Resource files do not give back what was saved. A string value or a tag that holds a carriage return, a CR LF pair, tabs or line feeds comes back changed after a write and a read, because XML rewrites line ends and turns white space in attributes into spaces. Values and tags must come back character for character. Also, a broken or foreign file is read quietly: the caller gets a partial tree or nothing and no hint why. Such faults should be logged as warnings with the position or the file name. A missing file, which is only a first start, should not be logged.

The writer probably puts tags in attributes and string values either in attributes or in text, as plain characters. XML parsers are required to normalise both. In text, CR and CR LF become LF. In attributes, tabs, CR and LF also become spaces. So a value like "a\rb" or a tag holding "\tcol1" is changed on the way back in, and nothing reports it. The reader also keeps whatever it parsed up to a fault, which is the intended behaviour, but it seems to report the fault only through hasError() and errorString(). A caller who ignores those loses data without any trace.

For the round trip, I plan to have the writer emit these characters as numeric character references, since the parser does not normalise those. Base64 or a private escape scheme would also survive. Either one, though, would make existing files unreadable or need a format flag, and the files would no longer be readable by eye. Character references are plain XML and every reader already decodes them. I also need to check that the reader does not trim or drop text made only of white space. The "spaces only" case catches that.

The data-driven test uses the same string as both the group tag and the child string's tag and value. That covers attribute and text handling at once. The rows are a lone CR, CR LF, LF CR, CR at both ends, tabs mixed with double line feeds, spaces only, and a mix of every kind. The checks are that the read raises no error, that both tags match, and that the value compares equal. Writing the read tree again must also give byte-identical output, so the escaping is stable and does not grow on each pass.

For reporting, faults should go out as warnings on a dedicated category, "xrd.resources", so they can be filtered. A parse fault should say "line N, column M" and include the same text as errorString(). A well-formed file whose root is not the resources element should give a warning that names the path and says it is "not a resource file". A missing file must still set hasError(), but it should not warn. An application starting for the first time has no file yet, and a warning then would just be noise. A clean read must not warn either.

The test for this installs a message handler in a scoped recorder. It runs four reads: a truncated document, a clean sample tree, an SVG from the examples, and a path that does not exist. The recorder is reset before any QVERIFY, so that failures print through the normal handler. The test expects exactly two messages, both warnings on that category. The first has "line 3, column" and the error string. The second names the SVG path. The partial result from the broken file must still be the int tagged "a", which shows that the old partial-read behaviour is kept. The test relies on XRD_SOURCE_DIR and examples/kestrel-logo.svg, and I still need to confirm that the test build defines that macro and that the file is there.

This is part of a wider pass over the readers. Report and summary counts move to qint64 with saturation, and the markup reader starts refusing entity declarations and bounding spans. Those changes have their own tests, and this file only needs to cover resources.